When the frame archive writer creates its temporary data and index files, it opens whatever already sits at those paths and truncates it. A file left by a crashed run is reused, and a link placed there is followed, so the write can land in, and wipe, a file elsewhere. Each run should always get fresh files of its own and never write through an existing entry.

Today `openTemporary` opens `tempBase_ + ".bin"` with `O_RDWR | O_CREAT | O_TRUNC`, and `finish` opens `tempBase_ + ".txt"` the same way with `O_WRONLY`. Both calls follow a symlink at that name and truncate its target, and both take over any file that is already there. The file-output helper elsewhere is moving to create-new semantics through platform helpers built around `FILE*`. This writer works with raw descriptors through `writeAll`, `readAt` and `fsync`, so I want a small local helper, `createNew`, that does the same thing with `open`.

Adding `O_EXCL` on its own would make a leftover from a crash block every later run. `O_NOFOLLOW` would still reuse a plain file that is already there. So the helper first unlinks the path and ignores the result, since a missing entry is the normal case. Then it opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which makes `O_TRUNC` unnecessary. If something reappears between the unlink and the open, the open fails, and the existing "cannot create" messages report it with errno. `removeTemporaries` should still clean up as before. A test should plant a symlink at the temporary data and index names pointing at an outside file. It should also leave a stale file at one of them. Then it should check that the archive is still written correctly and that the outside file is unchanged.